If the disk fills up while a measurement log is being recorded, the user is not told clearly what happened, and it is not certain the program handles it gracefully. A failed write in the middle of recording should be reported in the user's language. The message should give the file path and the operating system's own reason. Only the recording should stop: its checkbox turns off and the file is closed. The connection and the polling must keep running. The rows already written must stay readable in a spreadsheet, so a user on a nearly full drive loses neither the session nor the data.

The existing tests cover a log file that cannot be written from the start. In that case the path is a directory, a message appears, recording shows off, and the group inputs are re-enabled. Nothing covers a write that fails partway through a recording. That case behaves differently: the file is already open, rows are going out on every poll, and the error comes from a later write, not from the open. I suspect the recording path either ignores the return of those writes or treats a failure like a broken session. I still need to check how `MeasurementLog` writes rows and where it reports errors.

The outcome I want is narrow. On the first failed write, show "Die Log-Datei konnte nicht geschrieben werden:" followed by the path and the system error text, on separate lines. Then uncheck `CheckBox7`, clear `LoggingActive`, close the file and re-enable the inputs, while the simulator keeps getting "0801" polls. The wording should match the existing cannot-open message so both failures read alike.

To make this testable I don't want to depend on a real full filesystem. A file-size resource limit gives the same effect in-process: writes past the limit fail with EFBIG, and strerror(EFBIG) becomes the expected reason text. The limit needs to be a scoped helper in its own header. The test can apply it only once recording is running, set just past the current size plus about 150 bytes, and lift it again before reading the file back. Holding it in a std::optional allows exactly that. The helper probably also has to ignore SIGXFSZ, or the process would die instead of seeing an error. Because the limit is process-wide, it must be lifted before the test does anything else with files. The simulator runs in its own process, so it is unaffected either way.

There are edge cases on the read side. The last row may be cut mid-line. I want the file to end after a whole cell rather than halfway through a number, which depends on how rows are buffered and flushed, so I need to look at that. The message must come only once, not once per later poll, so recording has to stop on the first failure. The German locale should be active so the decimal format and the message text are the localized ones.

The test should pin down several things. The expected message text is shown. The checkbox and `LoggingActive` are off afterwards. At least six more "0801" polls arrive after the report. The file is closed, the inputs are enabled, and the session still ends with "ATH". In the file, every row after the eight header lines except the last has exactly 12 cells, and a non-empty last row has fewer than 12.